The CLI test fixture builds its kdr invocation by hand, pasting the binary path and the arguments into one shell string. Other tests already go through a shared helper to run kdr. This fixture should invoke kdr the same way, so that there is one place that decides how the tool is launched.

Right now the `kdr` member of `KdrCliTest` runs `testing::run_command` on `std::string(KDR_BINARY) + " " + args` in the temp directory. That duplicates knowledge of the binary and the command-line format that the shard CLI test already gets from `run_kdr` in the shared kdr_command header. If how kdr is launched ever changes, this fixture would drift from the others. The fix is to include that header and forward `args` and `dir_.path()` to `testing::run_kdr`. I keep the fixture's own `kdr` wrapper rather than rewriting every call site, since the tests read better with the short name and the directory is bound there.

I still need to check that `run_kdr` takes the args string unquoted, the same as the old concatenation did. Calls that pass quoted paths should keep behaving the same. I also need to check whether the fixture still needs the run_command include for `CommandResult`. The existing CLI tests, with their status and output checks, are the pin: they should pass unchanged.